Walking an index by id with FirstIndexKey and NextIndexKey misbehaves for multi-valued indexes. It yields one pair per key entry, not one per record, so callers never see the individual records, and the count probably disagrees with IndexEntryCount. A null result also gives no reason, so the end of the walk looks the same as damage or a bad id. The walk should yield every record and report why it stopped.

Today both functions call IndexStep with mode 0. In a multi-valued index that stops once per key entry and hands out the entry's data, so the walk never goes into the record list. NextIndexKey re-finds (key, data) with CMP_DATA | CMP_SECOND_PASS and steps from there. Every failure just returns nullptr, and LastIndexFileError is not set on these paths. I switch the step to mode 1, the member walk. For multi-valued indexes I add CMP_SUFFIX to the find, so it places the overflow cursor on the member just handed out and the step continues from that member. I rely on the step rather than having the caller track list positions, so the same key repeats with each record as its data. I also document that a walk hands out IndexEntryCount pairs.

For error codes, a bad id or missing arguments set kIndexBadId. A failing step passes its code through. A find that no longer meets the pair maps to 11, since the walk cannot continue from it. StepOverflowList must treat only the real end of a list as the end. Damage inside a list has to be reported and the cursor reset. Tests should cover repeated keys per record, a count that matches IndexEntryCount, 15 at the end, and 11 for a vanished pair.